When the master starts a capture stream that can never produce a picture, the slave accepts the start silently and simply sends nothing. This happens when the stream's format left it disabled, or when no capture input is bound to the processing group behind the stream's encoder. Someone debugging the master side only sees an empty stream. The slave should log one clear error line when such a stream starts, naming the channel and the cause. A stream that can get pictures should log nothing.

Today CaptureStart validates its arguments. For an encoded stream it then sets s32Receiving on the first start and marks the channel's capture as started. It never checks whether anything will flow. Two cases of master omission produce silence. In the first, the format command did not set byte 5 bit 0, so the stream record's s32Enabled is zero. In the second, the VENC channel 2*chn+type is bound to a VPSS group, but no capture input is bound into that group, which is the job of command 94. Both succeed as far as the master can tell.

I will add a small helper in an anonymous namespace and call it at start time. The check order matters. A disabled stream is reported first, and the helper returns there. Otherwise I ask MK_MPI_SYS_GetBindbyDest for the encoder's source. If that lookup fails or the source is not a VPSS, I say nothing, because I cannot judge the chain. For a VPSS source I look up what feeds that group's input 0, and a failed lookup produces the "no capture input is bound" line.

I want exactly one line per start, not one per repeat start. So the binding check runs only on the path that newly sets s32Receiving. The already-receiving path warns only when the stream is disabled. This pulls in the sys MPI header.

A test should do three things:
- Start a disabled stream and expect "did not enable it".
- Start an enabled stream with no VI bound and expect the group-0 message.
- Stop that stream, call Comm_ViBindVpss, start again, and expect no "picture" text in the output.